The rack editor view still has placeholders where its panels and context menus should be. Clicking Curve in LIVE does nothing. Clicking Points, Grid or Segment on the rail does nothing. The context-menu key (Apps or Shift+F10) on a focused rail target does nothing, and while a panel is open, keys still drive the rail underneath it. These entry points should open their choice panels and menus, and an open panel should own the keyboard, so the editor can be used fully from the mouse and the keyboard.

Today `conceptOperationDown` handles Curve only for KICK. Behind that there is just a comment saying the LIVE detector panel belongs there. `conceptRailDown` drops Points, Grid and Segment into a `default` that only breaks. `keyDown` ignores open panels, and the Apps and Shift+F10 branch calls `finish` and then returns without opening anything. The panel openers and `contextMenuAt` now exist alongside this file, so these spots only need wiring.

For Curve I add an `else if` for LIVE that calls `openDetectorPanel()`, and the KICK discrete branch stays as it is. Points depends on the engine: in LIVE it opens the history panel with no KICK follow and no saved span, and otherwise it opens the envelope panel. Grid passes whether `kPatternEnabled` is on, because the grid panel differs for multi-point patterns. Segment opens its panel. I keep an explicit `default: break` for the other rail entries. In `keyDown`, any panel other than `PanelKind::none` sends every key to `panelKey` before Tab or rail navigation can act. The check comes after the hwnd, closing and delegate guard, and it leaves room for the KICK MIDI source panel later.

The context-menu key is the subtle part. `finish(true, true)` can commit an edit and change state, so I check `still(t)` against the ticket taken earlier before using `focused`. Only then do I open the menu at the centre of the focused box. This matches how a right-click press opens the menu at the pointer. Tests should cover each rail entry opening the right `PanelKind` per engine, and keys reaching the panel rather than the rail while it is open. They should also check that Shift+F10 opens a menu for the focused target, and that it does nothing when the ticket goes stale.